Handing a message to a task thread's queue costs more than it should. The producer takes the queue mutex and signals a condition variable, and the woken thread may then block again on that same mutex. Each hand-off should cost a single wake-up of the task thread, and ordering and priorities must stay as they are.

Each priority queue in MsgQueue today pairs a mutex with a std::condition_variable guarding the message list and its length. A condition variable wake-up is tied to the mutex: the consumer must reacquire it on waking, so if the producer notifies while still holding it, the woken thread just blocks again. The pending table has the same issue, and I am moving it to a shared Semaphore as well. Here I swap the condition variable for a platform::Semaphore that counts queued messages. Each push gets one post and each pop one wait, so a hand-off is one wake-up call and the list stays under the mutex.

The enqueue and dequeue code still needs a look. Every push must post exactly once, after the message is in the list. Every consumer wait must take exactly one message, or the count drifts. Timed waits and shutdown wake-ups probably need rework too, since nothing can be "notified" any more. Tests should check that N posts deliver N messages in priority order, that no wake-up is lost when posting races with waiting, and that shutdown still unblocks the thread.